The library can now split series by methods other than the smoother, but the command-line tool always uses the smoother. When a user asks for another method, the tool should split with it. Bad method settings should be refused before any input is read, so a slow or piped source is not consumed for nothing. The tool should say on standard error which method and settings it used, and the chart title should name them too. A method's own failures, such as too few rows or collinear data, should come back as clear input errors.

Today `run` reads the table and then, if no weight was given and the data has a known frequency (`table.per_year > 0.0`), picks a smoothing weight from that frequency. It warns if needed, calls `split_all` with `lambda`, the criterion and the band level, and then reports the chosen or default weight. `write_outputs` renders the chart from `lambda` and the criterion name alone. Nothing on this path knows about a method request, so the choice a user makes never reaches the library. The library side is ready for it. `split_all` now accepts a `const MethodRequest*`. `split_block` sizes its workspace from the request's two sides. `SplitFailure` carries the library's failure words in `failed`. The smoother's `describe` now returns "the smoother, lambda …" for `TRENDSPLIT_OK`.

I will build the request twice. The first build happens before `read_input` and passes `0.0` for the frequency. Its only purpose is to let a refused setting throw before the source is touched. The second build happens after reading and passes the real `table.per_year`, because some settings are probably expressed per year and only resolve once the frequency is known. I would rather not defer validation until after reading, because reading stdin cannot be repeated. Validating without a frequency is enough to catch names and values the method refuses outright.

When a method is in use, the smoother's weight has no meaning. The header says lambda, criterion and level go unused. So I skip `smoothing_weight` in that case, which also avoids a stray warning about a weight nobody asked for. For the same reason `say_default_weight` is guarded by `!method`. In their place I print one line built from `request_words` on the two-sided request with `TRENDSPLIT_OK`, which names the method and its settings. The same text goes to `write_outputs` as a new `method` string and on to `render_chart`, so the chart title says which method drew it. When there is no method, the string is empty. `render_chart`'s signature has to change to accept it, and I still need to check how it treats an empty string. I also need to check that the gain plot either takes the method into account or does not depend on `lambda` when a method is active.

For failures, I turn `TRENDSPLIT_TOO_FEW_ROWS` and `TRENDSPLIT_COLLINEAR` into an `InputError` worded by `request_words`, passing `failure.failed` and the series description. This goes after the existing value-specific handlers and before the generic warning path. The branch dereferences `method` without a check. That is safe only if these two statuses come solely from a method request, which I should confirm in `split_all` before relying on it. The message uses the two-sided request even if the one-sided side failed. That is probably fine while both sides share settings, but it deserves a look.

A few smaller points. The success words are computed twice, once for stderr and once for the chart. That is cheap and keeps `write_outputs` independent of the request, so I accept it. I also need to make sure the new header include resolves the request type, `TRENDSPLIT_FAILURE_WORDS` and `request_words`.

Tests should pin down the following. A refused method setting errors out even when the input is absent or unreadable, which proves the early check runs. A run with a method prints the method line and neither the default-weight nor the chosen-weight message. The plot title carries the method text. A series too short for the method, and a collinear one, each fail as input errors whose text includes the method's settings and the numbers from `failed`. Runs without a method behave exactly as before, including the default-weight message and the chart title.